The hit-rate check judges each stave over a single window of `window_events` events. That causes three problems. A stave that suddenly loses its hits is only flagged once the long window has diluted the healthy stretch. Hits from hot pixels inflate a stave's rate, so the hit-rate check judges what the hot-pixel check already reports. A rate sitting near a limit flips between verdicts from one evaluation to the next. I want the check to see a sudden loss quickly and still catch small changes over a long stretch, leave hot pixels to their own check, and give verdicts that do not flap at the limits.

Today `judge_hit_rates` takes the start of one window of `config.window_events` and computes each stave's hits per event over it. It then judges every stave with `judge_limit` in two ways: against absolute limits, and against the ratio to the median of the other staves. If the window holds fewer than `min_events`, every stave gets Null with an "events so far" reason. The trouble is that one long window is a compromise. It is long enough to see a few-percent drift, but a stave that goes silent still carries its earlier hits for most of the window, so its rate falls only gradually. Hot pixels are counted as ordinary hits, so a single hot pixel can push a stave past the ratio limit. Each evaluation is also judged from scratch, so a rate hovering at a threshold alternates between verdicts.

My plan is to judge a ladder of windows: `min_events`, then twice that, and so on, with the last step capped at `window_events`. For each stave I keep the worst judgement, comparing verdict first and then severity. The shortest window catches a sudden loss and the longest still catches small changes. I considered a single short window plus a single long one, but a ladder also covers faults that began somewhere in between. I pull the per-stave judgement out into `judge_stave` so that each window reuses it. Results start as Null with severity -1, which marks "never judged". At the end, any result still at -1 gets severity 0 and the familiar "events so far, needed" reason, counted over the `min_events` window.

The loop needs careful exits. `window_start` can return a start no further back than the history holds. So if a longer request yields no more events than the previous window, I skip it. If that start is the reset point, I stop entirely, because nothing older exists. If even the first window has fewer than `min_events`, I stop and leave the staves unjudged.

For hot pixels, I subtract, for each pixel in the current hot list, its hits now minus its hits at the window start, or its full count if it was not listed then. That subtraction can overshoot for a pixel that only recently became listed, so I clamp the stave's hits at zero. Pixels that were listed at the start but not now are not subtracted, which seems acceptable. The reason text should say that hot pixels are left out.

For hysteresis I switch to `judge_limit_held`, which takes the stave's previous verdict from `context.memory.rate_verdicts`, and I write each final verdict back into that memory. The ratio test goes in as ratio minus 1 against the limits minus 1. That is probably because the held margin scales with the limit, and a limit near 1 would otherwise give an oddly wide band. I still need to check how `judge_limit_held` defines its margin. Other places need work too: `RunMemory` needs `rate_verdicts`, and it should be reset on a new run. `HotPixels::find` and `History::reset_point` must exist with the meanings I assume here. A stave that was Null stores Null, which should mean "nothing held" to `judge_limit_held`.

Tests should pin down the following. A stave that drops to zero hits is Bad after one `min_events` window, even when the long window still looks normal. A small sustained shift shows only once the long window is reached. A stave whose only excess is a hot pixel is not flagged. A rate just below a limit after a Bad verdict stays Bad, and it clears once it is clearly back. Too few events still gives Null with the "needed" message. A history shorter than `window_events` ends the loop cleanly at the reset point.